When the server closes a connection, that connection keeps counting against the connection limit, and in the /status connectNum, until its object is finally destroyed. That can be after the client has already seen the close. A client that reconnects right away, or a test that checks the count, can find a place still taken by a connection that is gone. The place should be freed before the peer can observe the close.

Right now ConnectionSlot hands its place back only in its destructor. The destructor calls loggedIn(), which drops any anonymous entry, then decrements front_->connectNum and *workerCount_. The destructor only runs when the last owner of the connection lets go, which is probably after the socket shutdown and close. So the peer can see the close while connectNum still includes it. The limits test works around this by polling /status until connectNum is 1 after the closed clients go.

I'll move the decrement into an idempotent release() that a connection can call just before it shuts down and closes its socket. The destructor then simply calls release(). The guard on front_ no longer works once release can run early, because front_ stays set. So I'll add a counted_ flag that is true at construction and cleared on the first release. The move constructor has to move counted_ along with the rest, leaving the source false, so a moved-from slot does nothing when destroyed. In HttpConnection's plain close path, release() goes before the shutdown. The TLS async_shutdown path still frees the place only on destruction, which probably needs a look.

The test should wait for connectNum to reach 1 before filling the slots. It should also check that a reply arrives before parsing it, so a missing reply fails cleanly instead of breaking the parse.